Three language server request handlers, hover, completion and signature help, each open with the same three lines. They read the request's position, take the text of the line it names and find the byte under the cursor. The copies could drift apart, so a change to how positions are read (for instance, how UTF-16 character offsets map to bytes) would have to be made three times. I want that cursor lookup to live in one place and all three handlers to use it. Their behaviour should stay exactly as it is today.

Today hover, completion and signature_help each work out the cursor themselves. They call position_of on the request's "position" member to get a text_position. They pass its line to line_text on the open document's text to get a string_view of that line. Then they call byte_column on that line with the character offset to get a byte index. Only after that do the handlers differ: hover and signature_help split the line into a record and keyword, and completion looks for the first non-blank and for a comma before the cursor. Nothing is wrong with what the three copies compute. They are just duplicated, and any change to the mapping has to be made in three places.

I'll add a small struct in the file's helper section holding the position, the line view and the byte. A free function takes the open_document and params and fills it in. Each handler unpacks it with a structured binding into at, line and byte, so the code after it keeps its current names and needs no edits. I prefer a plain free function to a member of language_server because it needs no server state, only the document, just like position_of and the other helpers near it. The line is a string_view into document.text, so the struct must not outlive the document. Each handler holds the document reference for the whole call, so that holds.

The behaviour must stay the same. Existing tests for hover, completion and signature help should still pass as they are. A case worth keeping in them is a cursor past a non-ASCII character, so that byte_column is still exercised through the new path. In one handler `at` may no longer be used after unpacking; if so, it is probably worth checking for an unused-variable warning.